Encoding a SEQUENCE OF or SET OF whose element type is a CHOICE fails when the list is empty, because the unselected template element trips the missing-choice check. An empty required list should encode as an empty container, and a list with a chosen element should encode normally.

In build_for_flags, the TESK_ASN1X_CHOICE case fetches the selected child with tesk_asn1x_get_choice. It returns nullptr quietly only when the choice is OPTIONAL or DEFAULT and tesk_asn1x_have says nothing is set. Otherwise the TESK_RETURN_VAL_IF_FAIL on child fires. A list probably keeps a template element that the encoder still visits with want false. For a list of choices, that template never has a choice made, so an empty list such as ChoiceSeq cannot be encoded. Lists of plain types apparently do not hit this, since only the choice branch insists on a selected child.

I plan to widen the early return. When want is false and nothing is set, the choice is treated like an absent optional and left out. A real, wanted choice with no selection still fails the check. Special-casing lists at their call site would need that code to know about choices, which spreads the logic, so I keep it in the choice branch. I'll extend the existing SET OF encoding test. An empty ChoiceSeq should encode as "30 00". After appending an element, selecting "other" and setting it to 1, it should encode as "30 03 02 01 01".